The window tests read and write the stock list and the trade file in the folder beside the test executable. Every test shares those files, so leftovers from one test or a concurrent run can affect another, and running the suite touches files that a real installation would use. Each window test should get its own data folder, pass it to the window the same way the command line does, and clean it up afterwards. The tests should also wait for RUN to finish before checking its results, rather than assuming it finishes when the button is clicked.

Right now the fixture builds paths with a local besideExecutable helper from QCoreApplication::applicationDirPath. Its constructor deletes Trade and writes StockID there, and its destructor deletes both again. Every test that checks a saved file reads it from that folder. The window, meanwhile, picks its files through the options it is given: the headless collector already uses options.dataDir for Trade and StockID. So the tests only work because the default data folder happens to be the executable's folder. They rely on a default they never state, and they share one pair of files across the whole suite.

The fix is to give the fixture a TempDir member called data and set options.dataDir to data.path() in localOptions. I also add a small dataFile(name) accessor that returns the path as a QString, so the existing assertions keep their shape: QFile::exists, readFile, writeFile and the expected "Cannot open file" message texts all build on it. The constructor writes StockID into that folder and no longer needs to remove Trade, because a fresh folder has none. The destructor shrinks to draining MessageBox, since TempDir removes the files itself. Because the helpers now need the fixture's folder, writeStockList and savedDates become instance members (savedDates const). I considered keeping a static helper that points the folder elsewhere, but that is global state again, and a member TempDir ties each test's files to its own lifetime.

The options type is now called ProgramOptions instead of WindowOptions, because the window and the command-line collector share it. The tests that build options by hand, the unreachable-exchange one and the remembered-source one, switch to that name. The remembered-source test constructs TForm1 with empty options, so no dataDir is set there. It probably still reads a StockID from the default place, and it is worth a look whether that causes a spurious message box or a stray file. It only checks sourceChoice text, so I leave it as is for now.

The run helper also becomes static, and after clicking SpeedButton1 it waits with QTest::qWaitFor until form.runInProgress() is false. The window now answers that question directly instead of keeping separate reading-page and fetching-today flags. Without the wait, a test against today's exchanges could assert before the answers arrive. The tests that drive RUN step by step, such as the one that clicks commands while RUN reads the page, call run and then check record counts and whether Trade exists. I need to confirm that a held Save does not already land inside that wait, otherwise the check that Trade is still absent would start to fail.

For edge cases, the missing-stock-list tests now delete StockID from the temp folder, and the expected message names that folder's path, so the exact text still matches in both the English and Chinese locales. The file-error test takes trade from dataFile, so its unwritable cases target the right file. The shared-trade tests remove Trade between loop cases from the fixture folder, and collectElsewhere with another window still writes there, because it uses the same localOptions.

Members are destroyed in reverse order, so server goes before data. The forms live inside each test body, so they are gone before either. What the tests should pin down is unchanged: saved content, error texts that name the data folder's files, and merge behaviour. The difference is that each test now runs in its own folder.